Converting 16-bit pixels through an ICC 'mAB '/'mBA ' table is slow today. The lutAtoB/lutBtoA interpolator always walks its curve, matrix and CLUT steps in scalar code. Meanwhile the mft tables and the profile converter are getting vector kernels chosen by the converter's kernel setting. The 'mAB '/'mBA ' path should honour the same setting. Large enough conversions should run through the vector kernels as one pass and give exactly the codes the scalar path gives. Small or unsupported cases should keep working as before.

Today the uint16_t overload of csICCmABInterpolator::convert only hands off to convertPixels. That routine runs each stage over the pixels with scalar arithmetic. The clut helper calls cs1DInterpolate::clut16 without saying which kernel to use. So even when the converter has picked a vector ClutKernel through setKernel, and the interpolator has stored it in kernel_, an 'mAB ' or 'mBA ' table never benefits. That leaves a gap next to the mft interpolator, which is gaining the same fast path.

The plan is to describe the table as a csICCPipeline16 and, when it is worth it, run that instead. The condition is a non-Scalar kernel_, a count of at least csICCPipeline16::minPixels, and a non-null tag_. Small batches stay scalar, where setting up the pipeline probably costs more than it saves. I'll add an appendTo method that pushes the stages in the order the tag defines. For A-to-B that is A curves, CLUT, M curves, matrix, B curves. For B-to-A it is B curves, matrix, M curves, CLUT, A curves. The converter's pipeline16 can then call the same method and wrap the table with the PCS white-scaling stages. That is why appendTo returns a bool and appends rather than owning the pipeline.

I'd rather not reimplement the vector math inside this interpolator. The pipeline already has Curves, LutMatrix and Clut stage kinds. Reusing them keeps the two table types consistent and lets the converter fuse its scaling steps in. If appendTo or pipeline.runnable() refuses, for example because add returns null when the stage limit is hit or the shape isn't supported, I fall back to convertPixels. That keeps correctness independent of what the pipeline accepts.

There are a few edge cases in building the stages. A curve set may be absent, or present but made only of identities. In either case curveTable presumably returns null for every channel, and I add no stage, which saves work. If some channels have a table and some do not, I keep the nulls per channel inside one stage. I only loop up to maxChannels, so a tag with more channels can't overrun the fixed tables array. The matrix is copied as 12 values, nine coefficients plus three offsets, into a LutMatrix stage of three channels. The CLUT stage gets the same node pointer, dimensions, grid points and stride the scalar clut16 call uses, so both paths read the same table. I need std::copy, so algorithm gets included.

The clut helper should also pass kernel_ to clut16, so direct CLUT calls use the chosen kernel too. The converter has to call setKernel on the interpolator after init and keep kernel_ across re-init. It also has to route through pipeline16, which reaches this class through a dynamic_cast. Those pieces live in other files.

Tests should pin down bit-exact equality between the scalar and vector paths. They should cover 'mAB ' and 'mBA ' tags with every combination of present and absent A, M and B curves, with and without matrix and CLUT, and with 3 and 4 inputs. Counts should fall just below and just above minPixels, and non-default strides should be included. One more check: a table whose pipeline is not runnable still falls back and matches.